Formatting in the maintenance script header is inconsistent with the rest of the codebase. Trailing comments on struct members are aligned by hand, and the analizzaScript declaration wraps even though it fits on one line. It should match the project's automatic formatting so the formatter check passes and unrelated whitespace churn stops.

Today the header aligns RigaScript's trailing comments by hand. Tipo's comment has extra spaces before it. InclEscl's comment is padded to a column that does not line up with the comment on haCostante. The analizzaScript declaration is also split across two lines with its parameters aligned under the open parenthesis. The project's formatting rules, as applied elsewhere, put a single space before a lone trailing comment. They align a run of consecutive commented members, and they keep a declaration on one line when it fits the column limit. So I will let the formatter decide: Tipo gets one space, InclEscl lines up with haCostante's comment, and the declaration becomes a single line.

Nothing here changes semantics. The signature and parameter types of analizzaScript, including the isDestinationKey callback, are identical, so callers like the fuzz harness only see reformatting. I am doing this as a formatter pass across several files at once rather than hand-tuning one, so everything converges on one style. The test is simply that the formatter's check reports no differences and the existing tests still build and pass.